The AVM1 interpreter code does not follow one naming style. The Avm1 class uses PascalCase for its methods, such as ToNumber, GetMember and ClipObject. The value and object helpers in this header are still camelCase, for example null(), isUndefined(), isObject(), isFunction(), findOwn(), setOwn() and removeOwn(). The result is a mix of both styles in the code that calls them. These member functions should be renamed to PascalCase so the interpreter reads consistently. Behaviour must stay exactly the same.

Today Avm1Value has a static null() factory and the predicates isUndefined, isNull and isObject. Avm1Object has isFunction plus the property helpers findOwn, setOwn and removeOwn. All of these are camelCase, while the Avm1 methods around them are PascalCase. I am renaming them to Null, IsUndefined, IsNull, IsObject, IsFunction, FindOwn, SetOwn and RemoveOwn, and leaving their bodies untouched. The factory used to be null(), which is a lowercase function name. As Null() it avoids looking like the null keyword while still matching the style. The plain data members isArray and isClip stay as they are. They are fields, not functions, so the method convention does not cover them, and renaming them would only spread the change further.

Because these are header members, every caller has to change with them. The ToNumber/ToString conversions, GetMember/SetMember and InstallMath use them, and those files are moving in the same pass. That pass also brings the free helpers (Lower, FormatNumber, ParseNumber, ClampToInt, ToInt32), the Avm1 fields (m_version, m_global, m_objectProto) and DisplayObject methods (Root, ChildByName, IsClip) in line. I still need to grep the rest of the project for any remaining old names, including lambdas in the built-ins that may call setOwn or isObject. I would rather rename outright than keep the old names as deprecated aliases. Keeping both spellings would leave the inconsistency in place, which is the thing being fixed.

There is no behaviour to test beyond the build itself. Compiling confirms that no caller was missed, and the existing interpreter tests should pass unchanged. Good spots to check are number and string conversion, member lookup through prototypes, and array length updates in SetMember.